Today, loading the texts needs the caller to say the language up front, even though the loaded resources already reveal it through the font character set text. Loading should work out Japanese or English from the resources themselves. Otherwise a caller that guesses wrong gets mismatched fallbacks.

Right now `Texts::FromLoader` takes a `Language` plus a load function. Any id the loader cannot supply keeps the compiled-in text of that language. So the caller must already know which language the resources are in. Text 103 is the font character set, and it already says this: per the header, "128" (Shift-JIS) means Japanese. I'll add an overload that takes only the loader. It loads 103, compares it with the compiled Japanese text 103, picks Japanese on a match and English otherwise, then hands off to the existing overload. I won't copy that overload's fallback logic.

Edge cases: a null function, or a loader that returns nothing for 103, should both land on English. Any other value for 103 is also English. The test should cover three loaders: one that serves the compiled Japanese table, one that serves the English table, and one that always returns empty. Each should report the expected `language()`.